When the log erases a LEB, any EB notes stored in that LEB are destroyed with it. Blocks that have never been noted also stay without a note. Afterwards the per-block record of a note's location points at erased media. We need a way to re-record EB notes through the data log's hot append point before an erase. Each note must be stored with the right block state, and the place it lands must be remembered. The caller must be able to submit many notes at once, then wait for all of them and learn whether any failed.

Today this file can hand out an erased block through `apt_take_erased_eb`, but it cannot put an EB note into the log through an append point. `eb_note_build` already produces a note for a block and a state, and the LEB records already keep a `note_address` in `log->counters`. The new `datalog_renote_leb` declared in the data log header needs to re-record notes before a LEB is erased. That includes the notes lying in the LEB and those of blocks that have none yet, and doing it one note at a time with a wait after each would be slow. So the writing side belongs here, next to the append point, and it must be asynchronous.

For the submission, I build the note and allocate one block holding four things: a `datalog_append_req`, the tracker pointer and the EB, the value, and a packet buffer of the log's sector size. The packet is the note's body past `PKT_HEADER_SIZE`, copied up to the sector size, with the rest left zero by `kpav_zalloc`. The request is a single `LOG_OP_SYSTEM` packet at `SYS_ADDR_EB_NOTE + eb`. I refuse the call with `-KPAV_EINVAL` in three cases: the channel's client log is missing, the context is not that log's `append_point`, or the EB is out of range. The caller passes a `value` that the log never uses; I keep it in the write record for the completion.

The state written into the note comes from the LEB's function: erased gives 2, writing or closed gives 1, retired gives 3, and anything else gives 0. This mapping is exported as `eb_note_state`, so the renote code and any tests can use the same rule.

For waiting, I use a small counter rather than one event per note. The tracker starts at 1 at rest, and each submission increments it before `datalog_append`. If the append itself fails, I decrement the count again and free the record. The caller then gets the error and nothing stays counted, so the waiter is not left hanging. The completion decrements under the tracker's spinlock and broadcasts `drained` when the count returns to 1. The waiter re-checks the count under the same lock, so a broadcast between its check and its sleep cannot be missed. The first failing status is kept with a compare-exchange against 0, so later errors do not overwrite it. `eb_note_tracker_wait` runs at PASSIVE_LEVEL and returns that first error, or 0.

The completion may run up to DISPATCH_LEVEL. On success, and only when `counters` exists and the EB is in range, it publishes `runs[0].address` as the new `note_address` with a release write. It reads the tracker and the status before freeing the record, and drops the tracker last, because the waiter may free the tracker as soon as the count reaches 1. Alongside this, I am moving the metadata-room computation in `datalog_check_free_space` into `datalog_metadata_room`, which probably lets the renote path check its room the same way. The new helper also avoids a zero per-page factor when the sector size is larger than 4096.

Tests should cover four things. First, several notes submitted and then waited on give 0, and each LEB's `note_address` ends up at the note's landing address. Second, one failing note makes the wait return that error, and the other notes still drain. Third, a rejected submission leaves the count at 1, so the wait returns at once. Fourth, the state byte in each note matches the LEB's function.